The backup pruning test only checks that everything goes once it is far past a year old, so the boundary is unpinned. It should fix the rule exactly: a backup exactly one keep period old is kept, and one second later it is pruned.

Today the test lists four backups, newest first, then calls `store.Prune` at 2028-06-01 and expects all 4 removed. Any off-by-one in how `Prune` compares a backup's age with the keep period would pass that check unnoticed. I still need to read whether `Prune` compares strictly or inclusively. The wanted rule is "older than the keep period goes", so a backup whose age equals the period stays.

I compute the boundary from the oldest timestamp, 2026-12-06 22:50:01, plus `kBackupKeepTime`. I do not hard-code a date a year later, so the test follows the constant and avoids calendar questions. At that instant `Prune` should return 0. At one second past, it removes the backups that are by then over the limit, which the test expects to be 3. At 2028-06-01 the last one goes. `Prune` returns only what it removed in each call, so the counts add up to the four listed. The file under "sub" must still exist afterwards.